Nothing checks that the firmware image's version record reads correctly when the file system returns data in short pieces, including pieces that end inside a date field. Any piece size should give the same versions and dates.

ReadImageVersionInfo takes an opened image file and fills a FirmwareVersionInfo with controller and DSP versions and dates. The current tests cover a valid image, a failing read (a missing record), and that only bytes actually read become dates. None of them check a file system that hands back fewer bytes than asked. A real file system may do that, and if the reader took one short read as the whole record, it would give truncated or empty versions and dates. I need to look at the read loop to be sure it keeps going until the record is complete. A test will settle that either way.

CMemoryFileSystem can already split reads through readSizes, so I can test this without new plumbing. I'll loop over piece sizes 1, 2, 3, 5, 7, 8, 9, 15, 16, 17 and 4096. The small and odd sizes make the read end inside the eight-character dates and the version strings. The sizes around 8 and 16 land near field edges. The 4096 case is the ordinary single read. For each size the test expects "2.20", "1.09", "04/01/03" and "04/02/03", with SCOPED_TRACE showing which size failed.